The CLI test rig still hands the front end a single parallel port-access object, but the platform interface is moving to per-port links for LPT1 and LPT2. The rig must expose two independent fake parallel links so the CLI tests keep compiling and can exercise each LPT port separately.

CliRig implements cli::CliPlatform. Today it overrides ParallelAccess(), returning a reference to one FakePortAccess member named ports, and bumps parallel_asks on every call. The platform interface now declares ParallelLinks() instead, returning a std::array<ParallelLink*, 2>. That makes the current override invalid, so the rig has to follow. I replace the single ports member with two FakeParallelLink members, lpt1 and lpt2, and return their addresses in that order. This mirrors what the GUI rig and the end-to-end fixture now hold. I keep the parallel_asks counter so tests can still check that a serial run never asks for parallel links. RunOnPort still calls ParallelLinks() only when port.parallel is set.

I considered one shared fake behind both slots. Separate fakes are better: they let a test tell an LPT1 run from an LPT2 run. The include switches to the FakeParallelLink header. The tests should pin down that the count of asks stays zero for COM runs and that each LPT number reaches its own link.